The offline editor class has grown too large. Showing and hiding the parameter pane of each detection algorithm, laying out the hum pane in basic or advanced form, and reacting to the pane's scroll bars all live inside it, next to unrelated state. Control ids are scattered as bare numbers such as 40, 41 or 88, with local copies in several files and in the tests. I want the pane behaviour held in one place of its own, and every control id named once and used by that name everywhere. What the user sees and how the bars behave must not change.

Today `OfflineEditor::showPane` switches on the algorithm and does every pane's work inline. It disables the view navigation, lays out the hum pane, fills the pilot-tone and spectral panes from their detectors through `DetectorParameters`, and toggles the move-points mode for the manual pane. Its ids come from file-local constants such as `kCreatePvc = 40` and `kSpectralLevelBar = 88`, plus arrays like `{11, ..., 17}`. `layOutHumPane` nudges controls 41, 42 and 44 by literal number. The state these functions touch, `advanced_` and `movePointsMode_`, sits on the editor itself. Other files keep their own copies too: `kDisplayId = 10` and the list ids, and the flat id arrays in the panes header.

The root problem is that the pane logic has no owner. It reaches through `effect_` for the engines and reads and writes editor fields directly. The same number means the same control in several files, and nothing ties them together. I will move this logic into a panes object that keeps `advanced_`. It will hold a reference back to the editor and reach effect, curves, tools, layers and view through accessors. Ids will come from one shared header. The panes header will describe each pane as names, bars and readouts, and derive the "shown" lists from that rather than listing them by hand.

I split `showPane` into one function per algorithm and keep the switch as a dispatcher. The bar-move handling moves here as well, since it shares the same ids and readouts: hum, pilot-tone and spectral bars, plus the advanced toggle. For the hum bars I route the ordering rule for the lower and upper bound bars through the shared hum-bar rule. That rule probably declares its own `HumParameters` interface, so my local struct of that name has to become something like `EngineParameters`. A small adapter then serves the rule. I could keep numeric constants file-local, which is simpler, but that keeps the duplication this task exists to remove. The hum name moves now index `kHumPaneIds.names` instead of using 41, 42 and 44.

Edge cases need care. Reading a bar must not divide by zero: if `GetScrollInfo` fails or `nMax` is 0 I return 0. `placeBar` now returns early when the range query fails, instead of going on with a zero-initialised range. A bar not found in its pane gives column -1, and I ignore it, just as I do when the tracker or detector is null. The pilot readout for column 1 shows the display value minus 0.5. The spectral level bar (column 2) redraws the track overlay at the new confidence after presenting the display, and prints with "%g". The other two spectral columns print "%.0f". The hum readout id is found by offsetting from the first bar to the first readout. `setNumber` now takes a double, so there is no cast at each call.

Elsewhere, `OfflineEditor::open` calls `panes_.showPane`. The editor must expose `effect()`, `curves()`, `tools()`, `layers()`, `view()` and `presentDisplay()`. Curves need `setMoveMode`, and tools need `setMovePointsMode`. The old bar handlers in the editor's scroll code, wherever they live now, probably have to be removed in favour of these. The tests should use the named ids.

Tests should pin down three things. First, the control table still creates 97 children covering `kDisplay` through `kZoomHint`, with the spectral level bar disabled while its pane is hidden. Second, controls sit where the layout says. Third, the view controls show and hide as before. I would add checks that toggling advanced moves the hum names and restores them on the way back, that the lower and upper hum bars keep each other in order, and that each pane's readouts match its detector's values after a bar move.